The build's fragment cache keeps a fragment's first contents for the whole build, unless its path lies in the output folder. A fragment that the build itself rewrites somewhere else is served stale: stubs, scripts copied to the asset folder, pages. Each page should see such a file as the build has left it by then.

Today FragmentCache::get reads a fragment and resolves its path. It asks the written_ test whether the build writes that file, and it keeps the content unless the resolved path is inside outputroot_. A file the build writes outside the output folder is therefore cached on first read, and later pages get old text. The written flag is only used to set readwritten_. I would rather keep an entry for every path and mark it reread when it is written or lies inside the output folder. An entry for a file that is no longer cached can then still carry its written bit, and a later read from the cache still sets readwritten_. A reread entry stores an empty string and is read again with trimfragment(readbytesfile(path)).

Resolving the path once per entry is fine, because the build makes folders but no links, so a path resolves the same way throughout the build. The Expander has to pass the build's written test to watchwrites. The header comment should also say that the test must answer true for every file the build may write. A test should check that a fragment written mid-build is re-read on its next use and that readwritten() stays set. It should also check that an untouched fragment is still served from the cache.